When the program runs locally and puts the console into raw mode, it hangs up a console that is itself a serial terminal. Raw mode should leave the console's line speed and receiver settings alone, so a serial-terminal console keeps working through and after a session.

In port_open's local-console branch, serial.console_fd is set to 0 and the current attributes are saved with tcgetattr into saved_console_attrs. Then console_attrs is built as a value-initialised termios{}, meaning every field is zero. That is fine for the input, output and local flags. But a zero c_cflag also means speed 0 and no CREAD. On a console that is a real tty line, applying that drops DTR, which is a hang-up, and turns the receiver off.

I want to keep the all-zero raw settings for everything else and only copy the control word from the saved attributes. I also copy the input and output speeds across with cfsetispeed, cfgetispeed and their output counterparts. On some systems the speed is stored outside c_cflag, so copying c_cflag alone may not carry it. I prefer this to cfmakeraw, which builds raw mode by editing the saved settings rather than from zero. Keeping the from-zero approach avoids depending on what cfmakeraw leaves set.

A test should run the program on a pseudo-terminal or serial console. It should check that the applied console attributes keep the saved c_cflag and speeds, and that the input, output and local flags are still zero.